The player window has no right-click context menu and no keyboard shortcuts. Commands such as open, play/pause, seeking, rate, repeat, volume and window size can only be reached through the skinned panel buttons. Some entries have no way in at all: the about box, the subtitle settings and a filter's property pages. Users expect a right-click menu with check marks and greyed entries that reflect the current state. They also expect the usual accelerator keys to work wherever the focus sits in the window. Both should trigger exactly the same behaviour the panel buttons trigger today.

Today every command id funnels through one `MainWindow::OnCommand` switch. Most cases forward to a private handler such as `OnFileOpen`, `OnJump`, `OnRate` or `OnSizePreset`. Two cases do their work inline. The four seek ids check `mediaGraph_.graph`, choose 50'000'000 or 300'000'000 depending on whether the id is a 5s or a 30s command, and call `mediaGraph_.SeekBy` with a forward flag. `ID_REPEAT` just flips `style_.repeatMode`. That arrangement only suits callers that already hold a bare id. A context menu has to know each entry's check state, whether it is greyed, and which handler it runs. Shortcuts have to reach the same handlers.

I want to replace the switch with a command table, where each row names an id and points at a member handler. The menu builder and the accelerator path can then read the same rows. For that to work, every command needs a named handler, including the two that are inline today. So I pull the seek logic out into `OnSeek(int id)` and the toggle into `OnRepeat()`. The handlers also become public so the table can reach them. I could keep the switch and add menu metadata beside it, but that splits one command set across two places that would drift apart. So the switch leaves this file, and `OnCommand` is probably rebuilt on top of the table. I still need to check where that ends up, since the accelerator setup keeps calling `OnCommand(id)`.

`OnSeek` has to behave exactly as the inline code did. It returns early when there is no graph. It treats only `ID_FORWARD_5S` and `ID_FORWARD_30S` as forward. It uses the 5s amount only for `ID_FORWARD_5S` and `ID_BACK_5S`. `OnRepeat` is a plain toggle, and the menu will probably read `style_.repeatMode` for its check mark. Besides the table, I still have to add the handlers the header now declares: subtitle style, subtitle settings, about, filter commands, the context menu builder and the filter submenu. The open-address dialog also gets its own command handling for its close button and `ID_CLOSE_MEDIA`.

Tests should cover several behaviours. Each seek id with no media open must do nothing. Forward and back must move by the right amount in the right direction. Two repeat commands must leave `repeatMode` where it started. Every id the old switch handled should still reach the same handler through the new dispatch.